On Windows, the file layer can only open an existing file for reading or ask about a path in a way that looks through links. Some callers need three more things. They need to open a file for their own use and be refused, with a clear error, when a link or folder stands at the path. They need to create a file only when nothing is there yet, and get the same clear error otherwise. And they need to learn what stands at a path (link, folder, regular file, other) along with its size and identity, without following links, even when another program holds the file open.

Today `File::OpenRead` calls `CreateFileA` on the path and rejects anything that `IsDiskFile` says is not a disk file, throwing `EFOpenError` with `kNotADiskFile`. `Stat` builds a `PathInfo` from attributes and reports `IsDirectory`, `IsRegular` and `Size`. Neither of them tells a caller that the name is a reparse point. Neither gives an identity that could be compared later. There is also no way to create a file that fails when the name is already taken. Callers that must know they are working on the entry itself, and not on whatever a link points at, have nothing to use.

I want to avoid a separate check followed by an open. Calling `Stat` or a look-up first and then `OpenRead` leaves a gap in which the entry can change. So `File::OpenOwn` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and share mode 0, which gets a handle to the link itself and not its target. It then inspects that same handle: `IsDiskFile`, then `GetFileInformationByHandle`, then the reparse-point and directory attribute bits. Any failure there closes the handle and throws `EUntrustedFile`, with text from `detail::UntrustedNameMessage` and `WhatStandsAt(path)`. If `CreateFileA` itself fails, the error stays an `EFOpenError` built from `OpenErrorText`. A plain directory without backup semantics probably fails at that first open, so it surfaces as an open error and not an untrusted one. That is acceptable, but worth knowing.

`File::CreateNew` uses `CREATE_NEW`, so the system refuses the call when the name already exists. I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `EUntrustedFile`, because something unexpected holds the name. Every other code becomes `EFCreateError` via `CreateErrorText`. A non-disk handle is closed and reported with `CannotCreateMessage` and `kNotADiskFile`, which mirrors `OpenRead`.

For the look-up I add `LookAt` rather than widening `Stat`. `Stat` already has callers that rely on its current meaning, and it merges links into their targets. `LookAt` returns nothing for an empty path or when `GetFileAttributesExA` fails. It classifies the entry by testing the reparse bit before the directory bit, so a junction counts as `Link`. After that it checks directory, then device, and otherwise `Regular`, and it fills `Size` only for `Regular`. For the identity it opens the entry with no access rights, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`. That way folders, links and files another program has locked all yield a `FileId` made of the volume serial number and the file index. If that open fails, `Id` is simply left unset. This means `EntryFacts::Id` is probably optional, and I need to confirm that.

Other pieces have to exist for this to build. I need the declarations of `OpenOwn`, `CreateNew`, `LookAt`, `EntryFacts` with its `Kind` and `FileId`, plus `EUntrustedFile`, `WhatStandsAt`, `Join` and `detail::UntrustedNameMessage`. The last one comes from the newly included `PlatformDetail.h`. I still need to check where each of these lives, and whether a non-Windows counterpart needs matching functions.

Tests should cover the following. `OpenOwn` on a symbolic link or junction throws `EUntrustedFile`, not an open error. `OpenOwn` on a regular file succeeds. `CreateNew` on an existing name throws `EUntrustedFile` and leaves that file untouched, and it creates a fresh file when the name is free. `LookAt` returns nothing for an empty or missing path and reports `Link` for a link even when the link points at a folder. A regular file's size is reported, and a folder has no size. A file held open exclusively by another handle still yields an `Id`. Two names for the same file give equal identities.